Rendering a message's comment and its listing lines is part of the message list itself, and the list keeps a single kept record and a single listing for it. Two callers that render texts, such as the text-row export and the per-message string query, therefore share that state and can overwrite each other's listing between a format call and the line calls that follow it. Rendering should work on a list it only reads, with each caller keeping its own listing, so that these callers cannot interfere. Comments, listings and line-by-line results must stay exactly as they are now.

Today MessageList owns the rendering. Its constructor allocates a MessageTextRecord held in cached_record_ and a Listing held in listing_, next to the carried records, the per-opoint call stacks and the linear cache. format_msg(i, rec, count, listing) fills a record, may collect listing lines into listing_ and hands back a pointer to it. listing_line(i, n, line) then reads line n back out of that one kept listing. The list already has a lot to do: set-up, block decoding, post-processing state, output order, exported records. The rendering scratch state is one more thing on top, and it is the one that makes otherwise read-only queries mutate the list.

The real problem is that there is exactly one kept record and one listing per list. The decoder serves text rows and zeptdl_get_msg_str from the same list. If one caller formats message i and another formats message k before the first asks for its listing lines, the first gets k's lines. The pointer returned through the listing argument also aliases storage that anyone else's call can rewrite.

I'll move comment and listing rendering into its own class, MessageComments, which owns the kept record and the listing and takes the list as a const argument: format_msg(list, i, rec, count, listing) and listing_line(list, i, n, line). The decoder then holds a separate instance, row_comments_, for the text rows, apart from the one used by zeptdl_get_msg_str. A second cache field inside MessageList would also work, but it keeps the list stateful and only fixes these two callers. A separate object makes ownership explicit, and the returned listing pointer lives as long as the comments object that made it. This fits the wider split, in which post-processing state goes behind post_ (a PostProcessor) and the record getters become const. For that, get_msg, fill_data_view, fill_pair_view, fill_watch_view, fill_sequence and fill_ptu_view have to become const methods that read time flags and trace markers through post_ accessors. The header comments of the list and its source need to describe the new division.

The edge cases to keep are the ones the tests already cover. An index with no message gives the comment "ERROR no msg available", an empty operation and an empty symbol, even when listing starts out with junk. listing_line at or past the line count yields an all-zero record. With no collected lines, listing_line returns the kept record unchanged for both line 0 and line 5. Long listings stop at max_listing_lines + 1 lines, or earlier once long symbol names fill the symbol column. Call listings give "IP CALL" on line 0 and "IP" on later lines.

In the tests the fixture gains a MessageComments member named comments, and every call gets the list passed in first. The expectations do not change, which is the point: the move must not change what is rendered. In MissingCodeAndDeviceMismatch a local std::string named comments is declared after the second format call and shadows the member. That is fine as long as no format call comes after it, but I need to check that the test compiles and still reads the intended variable.

A test worth adding later is two comments objects that format different messages one after the other, each then reading its own listing lines intact. That is the interference this change exists to remove. For now the existing suite pins the behaviour across the move, including that listing_line reads the record kept by the same object's last format_msg.